The folder layer of the disk library is too thin for callers such as the updater's archive unpacker. Because of that, they fall back to raw descriptors, `mkdirat`, `fstatat` and hand-written walks. Today a caller cannot make a folder with chosen permissions, open a nested folder in one step while refusing links, rename only when the target is absent, swap two entries, or remove an empty folder. The library should cover these, with each call documented for POSIX and Windows. Then the unpacker and later code can stay on the library and stop reaching for system calls.

Today the header offers `open_folder_in` for one name, `make_folder_in` with no mode, `rename_in`, which replaces a file at the target, and `remove_in`, documented only by its name. The unpacker makes its private folders with `mkdirat(…, 0700)` and checks an existing entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It reopens nested folders through its own `open_folder_below` on a raw fd before calling `fchmod`. That code probably exists only because the library has no equivalents, so the fix is to widen the API rather than keep a second walker in the plugin.

I give `make_folder_in` a trailing `permissions` defaulting to 0777, so existing callers keep compiling. On POSIX the umask still applies; Windows ignores the value, and the comment says so. I document that an existing entry of that name, a link included, fails with "file exists". That lets the unpacker tell "already a folder" apart from anything else through `kind_in`. `open_folder_below` takes a span of names and reuses the detail `open_below`, which is openat2 with RESOLVE_NO_SYMLINKS where available, so a link on the way reports `Refusal::symbolic_link`. An empty span opens the folder itself. For renames I route through one impl that takes a `Rename` mode, so `move_in` (no replace) and `exchange_in` share the code. Windows has no atomic swap, so it returns operation_not_supported. `remove_folder_in` reuses the remove impl with a flag, and I document that it never follows a link.

Tests should pin down several things. `make_folder_in` over an existing link must fail with file_exists. The mode must land masked by the umask. `open_folder_below` must refuse a link in the middle of the path and accept an empty span. `move_in` must fail when the target exists and leave both entries intact. `exchange_in` must swap, or report unsupported on Windows. `remove_folder_in` must refuse a non-empty folder and must not remove through a link. The test fixture needs `top()` for the trusted folder itself.